The converter's process service reaches straight into the converting screen. It holds a raw pointer to the view controller, includes its cell and table headers, and digs through the table's row map to find the cell to update. So the service can't be built or tested without the whole converter UI, and it keeps pointing at a controller that may already be gone. I want the service to report progress and button state only through a narrow, UI-agnostic interface that it holds weakly, with the screen supplying the implementation.

Today `ConvertingViewController::done` builds a `ConverterProcessService` and passes `this` both as the controller and as the done delegate. Inside the service, `findCell` walks `controller_->tableDD()->rowCell` by the job's fid. It drops the kept cell when that cell's `mediaMetaInfo` is no longer this job, and `anotherJobIsBusy` reads `converterMetaInfoArray()` off the controller. Every one of those calls goes through a raw pointer, and each ties the service to widget headers. The download service is being moved the same way, away from `DownloadingDetailDD` and toward a presenter interface.

My plan is for the service to take a `std::weak_ptr<ConverterJobPresenter>`. The controller owns a `shared_ptr` to a row presenter, created in its constructor's member initializer with `this`, and exposes it through `jobPresenter()` so tests can hand the same object to a runner. I'm not using a plain interface pointer to the controller, because that keeps the same dangling-lifetime problem. With the weak pointer, once the controller and its presenter are destroyed, `lock()` simply returns null and the service does nothing. The delegate argument stays `this`, since completion handling isn't part of this change.

The row-finding logic now has to live in the presenter. That covers the lookup by fid, the case where a row is recreated for the same job, and rejecting a row that shows a different job. Deferred updates should re-lock both the service and the presenter on the main thread before acting.

Tests should pin down three things:
- Busy state reaches the row of the right job only.
- `anotherJobIsBusy` returns false when there is no presenter.
- A service that outlives its controller stays quiet.